When the terminal is swapped out for a child program (Alt-N) and this program is told to end with TERM, HUP or INT, it passes the signal on and then waits for the child indefinitely. A child that ignores the signal keeps the program alive, the swap file stays on disk, and the user cannot get out. An INT sent by another program with kill is also lost while the child runs. A termination request should end both the child and this program within moments, and remove the swap file. Ctrl-C typed at the terminal must still belong to the child alone.

Today WaitForChild passes a terminating signal on to the child once and then keeps polling the child's pidfd until it ends. If the child traps TERM, HUP and INT, that never happens, and the program sits in the wait for as long as the child chooses to run. IgnoreKeyboardSignals also sets SIGINT to SIG_IGN for the whole time the child runs. That keeps a typed Ctrl-C from ending us, but it also throws away an INT that another process sends with kill. After the child returns, RunWithSwap takes back the screen image and returns the child's status. It probably never acts on a recorded termination request at that point, so the program carries on as if nothing happened.

My fix in the wait is an escalation. When the request is first seen, I send the signal on and note a deadline kKillGraceMs (500 ms) ahead. If the child is still alive at that deadline, it gets SIGKILL, and I keep waiting until it is reaped. The poll timeout has to shrink to fit the deadline so the kill is not late. Without a pidfd, waitpid may only block once no kill is pending. I considered sending SIGKILL right away, but that would take from a well-behaved child any chance to clean up after its TERM.

For SIGINT I need to tell the keyboard apart from other programs. A Ctrl-C typed at the terminal arrives with si_code SI_KERNEL, while one sent by kill carries a user code. So when termination handlers are installed, I swap in an SA_SIGINFO handler that ignores SI_KERNEL and otherwise records the signal. I leave out SA_RESTART so the wait wakes. If SIGINT was at SIG_DFL or SIG_IGN, nothing catches termination anyway, and plain ignoring stays right. To share the recording logic, I move the body of OnTerminationSignal into a NoteTerminationSignal that the new handler can call. After the screen is back, RunWithSwap calls ExitIfTerminationRequested, and the exit chain removes SWAP.$$$.

There are edge cases. A signal can arrive just before the wait begins, which is why the pidfd is polled with a recheck timeout. The grace deadline is set only once, so repeated signals do not push it back. If waitpid fails with anything but EINTR, I still return nothing and close the pidfd. The header comment for RunChildProgram needs updating: it should say keyboard signals stay the child's, other-sent INT counts as termination, and a child that lingers is killed and reaped.

The first test runs a stubborn shell script that traps TERM, HUP and INT, writes its pid, and execs sleep 60. For each signal, a death test installs the handlers and starts a thread that blocks the signal for itself, so the main thread takes it. The thread waits for the pid file and then signals the process. The death test must exit with 128 plus the signal, and in well under the child's minute; I use 30 seconds as the bound. Afterwards the recorded child pid must be gone (kill with 0 fails), and the swap file must not exist.

The second test pins down the keyboard path. Inside a death test it opens a pseudo-terminal, calls setsid, and makes the slave its controlling terminal. A thread writes byte 3 to the master once the child's marker file exists. The child, sh running sleep 30, must end with status 128 plus SIGINT, and TerminationRequested must stay false.